When `setup set` changes only the paper type to 2Color, or only the water mark, the command ignores the setting the printer already has for the other one. The screen never allows 2Color and a water mark together. A lone change should meet the printer's current water mark or paper type and raise the same "Disable water mark function?" question the printer asks. With --yes, the other setting should give way.

In runSet, a `keep` list records which of the printer's read choices must be carried onto the setup screen when the user leaves them out. carryOver then replays them from the PrinterSettings it read. Right now PaperType is kept only when color_density is given without paper_type. So a lone water_mark never sees the printer's 2Color, and a lone paper_type never sees its water mark, and the screen's exclusion question is never triggered. I'll keep PaperType when water_mark is given alone as well, and keep WaterMark when paper_type is given without water_mark.

The water mark doesn't fit carryOver's generic optional<int> chooser, because it also has an image number that lives in an edit field. So WaterMark gets its own branch. It chooses the read value only if read.waterMark is present, and it always sets Edit::WaterMarkImage from read.waterMarkImage. That keeps the image number from being lost. A test against the simulator should cover three cases. First, a printer with paper black and water mark 12 is asked the question on paper_type=2color, and answering No leaves both settings unchanged. Second, with --yes it becomes 2color and the water mark is disabled. Third, water_mark=5 on that 2Color printer goes back to black.